When zorvctl refuses a file, its messages are too vague. A missing parameter file, a file that is not a parameter file, and a folder given as a table all produce generic text. A missing file should say "cannot open FILE: No such file or directory". A file that opens but holds no driver parameters should say so. A folder should be named as a folder, not a table file. The error wording and exit codes should be the same in every subcommand.

Right now the formatting module holds two helpers. TableFileError turns a CsvLoadResult into one line: it reports "cannot open" with strerror when the file did not open, "far larger than any table file" with the byte limits, or a read error. DrvParamFileError always says the file "is not a readable driver parameter file". Because of that, a missing .zqddp and a file with no valid DrviverParam value in MotionInfo look identical, and a folder passed as a table is never named as one. Preview also has its own LoadTable that repeats the malformed-line and --partial wording, and other commands probably do the same.

I'll move file loading and its messages into a shared ctl files unit. Each command passes a small description of how it uses the table ("preview", "previewed", "previews") so the shared wording fits every command. The formatting module then drops both helpers and the drvparamfile.h and serialactioncsv.h includes, and goes back to pure text and JSON formatting. The existing tests should keep passing once the missing parameter file case expects its new exact string, and new cases should fix the exact strings for a non-parameter file and a folder.